The header note for installing a volume's boot record says it reads the boot sectors, merges the chosen boot code and writes them back, but not which bytes survive. Callers need to know the formatter's own bytes stay wherever the boot code does not reach.

Today the comment on JobInstallPartitionBootRecord says it reads the volume's boot sector(s), merges the chosen boot code from JobBootImages and writes the result back. For exFAT it also writes the backup region and both checksum sectors, and it returns true only when every write succeeded. "Merges" is vague. A reader cannot tell whether the parameter block and other fields the formatter wrote are kept, or whether whole sectors from the image replace them. That matters because overwriting those fields would ruin the freshly made file system. So I am stating the contract in the header: outside the area the boot code covers, each sector keeps the formatter's bytes.

I am only changing the comment, so I still need to check that the implementation really copies nothing past the code's extent. The exFAT path needs the closest look. There the main and backup regions should both keep the formatter's bytes outside the code. The checksum sectors are probably recomputed over the merged sectors rather than taken from the image, so the wording should not suggest they stay as they were. A test should format a volume, snapshot its boot sectors, install the boot record, and compare. Bytes outside the code ranges should be unchanged, and for exFAT the backup copy should match the main one and the checksum should still validate.